A forked child has to close the layer's copies of descriptors and keep every descriptor the application holds. Forks during which the layer's steps went on can still get this wrong. A descriptor closed at the moment of the fork can reach the child as a record without the descriptor, and the application may own that number in the child. The fallback sweep closes unrecorded files of the common application-data folder, where the application may legitimately keep its own files. The child should act only on its own fork's events, decide by file identity, close nothing of the application's, and the header comments should describe that accurately.

Today the header describes late events this way. Each make or close of a step that a fork let go on holds a slot from before its system call until no fork is under way after its end. It publishes the descriptor's number and identity. A child that finds the slot waits up to 2 s for the outcome and closes its copy when number and identity match. The fallback covers an outcome that never comes, more than 512 late events across overlapping forks, a stuck step, or a fork from a signal handler. There the child closes unrecorded sockets of the pipe namespace and unrecorded files of the layer's folders, and those folders include the common application-data folder.

The weak point is the ordering the comment already admits: the kernel copies the descriptor table before the memory. That works both ways. A descriptor can arrive without its record, and a record can arrive without its descriptor. In the second case the number in the child may already be the application's. Closing by number from the record is then wrong. Matching only at the moment the outcome arrives does not help if the event is stale or belongs to another fork. The slot lifetime tied to "no fork under way" also lets overlapping forks exhaust slots, which is how the 512 limit became a fallback trigger.

So I am moving the late-event logic into late_events.cpp and the child's clean-up into forked_child.cpp. The header comment then says what the new contract is. An event takes a slot before its system call. It says which descriptor it concerns right after the call that makes it, or before the call that closes it. The child looks only at events that had not ended when its own fork began, and decides by identity. It closes a copy that still stands for the event's file. It never closes a number the event touched only through its record. I also state the remaining exception plainly: the application holding, at that same number, a file the layer closed at that moment. The layer's own files are not the application's to open, so this should not arise in practice. The records themselves now carry device and inode, and the comment says the child closes nothing of the application's.

Identity cannot tell apart kinds whose identity every such descriptor shares: eventfd, epoll, pidfd. For those the child keeps a copy an event touched, and in the fallback it keeps the recorded ones too. That is acceptable because they hold no lock, connection or pipe name. The fallback's folder list changes to the named objects' folder and the shared-memory and lock-file folder. The common application-data folder, where the application keeps files, is no longer swept. The mapping notes change as well. Without /proc, a mapping of an unlinked file goes through a duplicate that may hold a lock, so I point to mapping.cpp rather than claiming the layer never locks. I also note that without /proc the layer cannot see the forking thread asleep, so a fork that holds a step back holds it the full 2 s.

For tests I am adding setLateEventHook. It runs on a late step's thread right after the making system call, before marking, recording and saying the descriptor, so a test can stretch that window as preemption would. The lateEventsSettledByChild comment should read "settled by what they said" about its own fork's events.

Tests should pin down several things. A churn child must exit 249 whenever it fell back to sweeping by kind. The application's data file in the common application-data folder must survive in the child. Prefork runs with a prepare handler that sleeps must let steps go on and still leave children clean. A hook-stretched make must not lead the child to close an application descriptor at a reused number.